Every time the download list is refilled into the grid, the whole display copy is rebuilt and the grid is rebound. This happens even when only one item's status or file name changed during a download, or when nothing changed at all. On long lists that is wasted work on every progress update. Finding the running item's row also scans the whole list each time. Refills that follow small edits should only refresh the rows that changed. Commands that add, remove or move items should still rebind everything.

Today FillOnce always goes through BuildCopy. That walks every item with the yielder, copies each field into a DisplayRow, and then BindCopy hands the new copy to the grid with SetDataSource. LocateCurrentRow then scans boundCopy_ for the key. The display has no idea what changed since the last fill, so it cannot do less. Comparing the whole copy against the list would still cost a pass over every item, so I want the list itself to record what changed. Reshaping operations (AddItem, DeleteItem, Swap) mark the list as reshaped. Field mutations go through a new Edit(position) that records the position. UpdateItem and DownloadRun::PrepareItem must switch from At to Edit so their writes are noticed. If the edited record outgrows the item count, I treat it as reshaped.

The display can patch in place only under strict conditions: no forced rebuild, the current copy is the bound one, the grid is formatted, nothing is reshaped, and the sizes match. In that case it recopies just those rows and calls RowsChanged on each. Out-of-range rows are skipped. One trap is that the grid's own edits (BeforeCellUpdate) and WriteCurrentRowStatus put text in cells that did not come from the list. Those rows must be remembered and recopied at the next refill too. RemoveRowsWhere and MoveSelected should force a full rebuild so rows are bound anew. LocateCurrentRow can take a position hint and fall back to the scan.

Tests should pin down several things. An unchanged refill should not rebind. A status edit should refresh only its row. Add, delete or swap should rebuild fully. A grid-written cell should revert to the list's value, and a wrong hint should still find the row.